When several CSV keyword files are imported in one go, the progress display should name the file that is being read at that moment, not the file that came before it. It should also finish at 100% once the last file is stored, rather than stopping short. Users who import a folder of files watch this display to see where the import has got to, and a wrong or lagging file name misleads them.

kwdb::ImportCsvFiles reports progress through the database's IKwDbUi, using SetProgressTitle and SetProgress. The requirement is about ordering: for each file, the title and percentage should be set before that file's keywords are stored. The percentage is the share of files already done. A final 100% should follow once everything is written. I suspect the loop currently reports after reading a file, or sets the title after the percentage, so the name shown lags by one file. I also suspect it may skip the closing 100%. That needs confirming in the importer. The fix is to move the report to the top of each iteration and add a closing SetProgress(100) after the loop. Deriving the percentage from the number of files keeps it independent of file sizes.

The test needs to pin the timing, not just the values. A test UI that records only percentages would miss a report made after the work. So my fake UI holds a pointer to the CKwDatabase and, on every SetProgress, records the percent, the current title and CountKeywords(). With two one-keyword files, a.csv and b.csv, the expected sequence is "0 a.csv 0", "50 b.csv 1" and "100 b.csv 2". This shows each file is announced before any of its rows land, and the final step comes after all rows are stored. At that point the title still reads the last file. SetProgress returns true so the import is not cancelled. I use the non-folder path (false) so both files come from the given list.